The Invoice item under Transactions has no window behind it yet, so clerks cannot create invoices. Build the invoice window and its look-ups, and make sure the invoice store's queries also render as valid SQL Server statements, so the new store cannot slip through unchecked.

The SqlServerStatements test runs every store and report query through the SQL Server rendering and fails if a query carries syntax that only the embedded database accepts. It goes through a list of named lambdas, one per store, each calling that store's methods. The invoice window will bring a new picking_list InvoiceStore, which holds the ship-request line look-up, the check for an existing ship number and line item, the invoice header read and the device-type inventory check. If I leave it out of this list, its SQL is never checked against SQL Server.

So I include invoice_store.h and add an InvoiceStore entry next to the picking list one. It uses the same db and ship-request value s, calls each query method once with plausible arguments ("KZ", "10", an invoice number, "QX"), and ignores the results, because only the rendering matters here. The plant procedures that actually create the invoice go through the PlantGateway, not this store, so they are out of scope here.